The save-safety tests fail on a loaded machine even though the program behaves correctly. The kill-at-random-moments test makes as many kills as fit in a fixed time, so a busy host gets fewer tries and a weaker check. Its random moments can also bunch together and miss the early part of a save. Its estimate of save time includes a cold start. The short waits elsewhere also trip when the machine is slow. I want a fixed number of kills spread evenly over a save, with time limits that only catch a real hang.

Today KilledAtAnyMomentTheTargetIsOldOrNew times a single `--save-as` of the 100000-node document and uses that as the length of a save. It then draws kill moments uniformly from zero to 1.2 times that length. It tries up to 120 times but stops after a 60-second budget, and it only asks for at least 20 tries. Finish waits 20 seconds by default. The refusal tests give the program 10 seconds, and they also check wall-clock time against the same 10 seconds.

Several things make this fragile. The one timed save also pays for loading the program from disk, so the estimate can run long. The number of tries depends on how fast the machine is, so a slow or busy host can fall below 20 and fail even though the program did nothing wrong. Uniform random moments give no promise that any kill lands before the rename. `EXPECT_GT(old, 0)` depends on that, so an unlucky draw can fail the test too. The 10- and 20-second limits exist to catch a hang, not to measure speed, yet on a loaded host they fire first.

I will time the save twice and keep the shorter result, so the warm run sets the scale. Next I divide 1.2 times that duration into a fixed number of equal slices, 30, and make kill number `done` at `done * slice` plus a random offset inside its slice. This is stratified sampling: every part of the save, including the very start and just past the end, gets exactly one kill, while the exact moment still varies. The slice is clamped to at least one microsecond so the distribution stays valid if a save is measured as near zero. I keep the seeded `mt19937` so runs repeat.

Simply raising the 60-second budget would still tie the number of tries to machine speed. Instead the count is fixed and the time limit becomes a generous ceiling, 20 minutes, for a run that is truly stuck. The assertion changes from "at least 20" to "exactly all 30 kills made". Finish's default goes to 120 seconds, and the refusal tests go to 60 seconds for both the wait and the elapsed-time check. They still catch a program that hangs instead of refusing at once.

For diagnostics I will count how many kills actually hit the program mid-save. Finish probably reports a code of -1 when the process did not exit on its own; I should check that in Outcome before relying on it. That count goes into the printed summary next to old, new and torn. It then shows whether the late slices landed after the program had already finished, which is expected for the part past the end. Using `std::min` on the durations needs `<algorithm>`.

The test should still pin down the core property: `torn` is zero, so the target is always byte-for-byte the old content or the complete new file. Some kills must leave the old document, which the first slices should now guarantee. All 30 kills must happen within the ceiling. I leave the RecordProperty calls as they are.